Several test files each carry their own hand-rolled code for simulating a left mouse click: a press and a release sent straight to a widget. One file has a lambda that takes a position, another has a free function that clicks the centre. These copies can drift apart. The tests should share one click helper that takes either an explicit point or the centre by default.

In the clicks test, AClickReachesOnlyTheControlUnderTheMouse defines a local lambda. It builds a left-button press and a release at a given point, uses mapToGlobal for the global position, and sends both with QCoreApplication::sendEvent. The panels test file has an almost identical free function in its anonymous namespace that always aims at the widget's centre. Both are the same idea written twice. If they ever drift, for instance in the button state on release, which is Qt::NoButton in both today, the tests stop meaning the same thing. I'll move this into a shared support header next to recorder.h and include it in both files. The helper will be called clique, probably so it doesn't clash with QAbstractButton::click and similar names already in use. It needs an optional point that defaults to the centre, so the single-argument calls on Panel5 and Panel7 keep working.

The helper must behave exactly like the old code: a press with LeftButton held, then a release with no buttons, at the same local point. The off-widget case at (-20, -20) matters. It checks that a release outside the control is not a click, so the helper must not clamp or adjust the point. The existing assertions on click counts and panel visibility already pin this down. I'll also check whether the QMouseEvent includes are still needed in these files.